The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. A few single-statement loops sit on one line while most do not. Includes are not in sorted order, and long argument lists wrap in different ways from file to file. The whole tree, tests included, should match one formatter style. Then running the formatter becomes a no-op, and later reviews show only real changes instead of whitespace noise. Behaviour must not change at all.

Right now the drive tests lay out the mountinfo fixture as a string on its own set of indented lines under the declaration. The single call to DetectDrives in RootFirstWhateverItsType and the SetDriveTable initializer in DeepestDriveWinsForNestedFolders each run as one long line. The same thing happens elsewhere. The JPEG header check in LoadFromBytes and the permissions call in the TempDir destructor are single overlong lines. The ShortenPath and AudioEventList assertions overflow too. In the GUI-thread and log tests, bodies such as Synchronize, yield, WriteLog and join share a line with their for or while. The library test lists its includes with the tests/library header between core/library and platform, so they are not sorted.

The cause is that nothing enforces one style. These files were probably edited by hand, or formatted with different settings. I don't want to fix each spot by hand. The better path is to run the project's formatter over every source and test file with a single configuration and accept what it produces. That way the result can be reproduced, and anyone can check it by running the formatter again and seeing no changes. Hand-tuning only the lines that look worst would leave the tree still failing a format check. In practice the style wraps at a fixed column and puts loop bodies on their own line. It aligns continued string literals under the first one after the equals sign. It breaks long brace-initializer lists one element per line, as in the Jpeg cases table, and sorts includes within a block.

The edge cases are about keeping meaning intact. Adjacent string literals in the mountinfo fixture are joined by the compiler however they are indented. The escaped sequences, like the backslash-040 in the My Music mount point and the GBK bytes in the ShortenPath test, must pass through byte for byte. The formatter never rewrites the inside of a literal, but I will look at those lines after the run. Wrapping the JPEG condition after the second || keeps the same short-circuit order, so the size check still guards the two byte reads. Moving the tests/library include after the platform headers assumes each header stands on its own. If LibraryQueries.h quietly relied on CodePage.h or Drives.h being included first, sorting would break the build, so that header still needs a look.

Besides the files named here, the same run should cover the other sources the formatter touches, so the tree ends up uniform in one pass. Any CI format check or editor setting should point at the same configuration. Otherwise the drift will come back.

No new test is needed, because no behaviour is meant to change. What has to hold is that everything builds and the existing suites pass unchanged. That includes DetectedFromMountInfo with its escaped mount point, the death test for exiting while a worker waits, and the threaded log test. A further check is that running the formatter a second time changes nothing, which shows the style is settled and not half applied.